Replies from the node to its server reach the peer late. Small writes appear to wait for the peer's acknowledgement before they go out, which adds latency to every request–reply exchange. Each reply should be sent as soon as it is written, once the connection is up.

In Orvex::MakeConnection, the socket's connected signal only sets `established`, and the socket keeps the default TCP behaviour. By default, Nagle's algorithm holds back a small segment while earlier data is still unacknowledged. For a chatty protocol of short replies, that interacts with delayed ACKs on the peer and stalls each reply. Turning on QAbstractSocket::LowDelayOption (TCP_NODELAY) removes that hold-back.

I set the option inside the existing connected lambda rather than right after creating the socket. The option is only reliably applied to a live native socket, and before connectToHost there is probably no descriptor yet. The lambda already captures `this` and can reach `socket`. If the node reconnects, connected fires again and the option is reapplied. The `established` flag keeps the same meaning. A test should check that socketOption(LowDelayOption) reads back as 1 after connected, and that a short reply is not delayed behind an unacknowledged earlier write.